Several source files each carry their own private copy of string trimming and lower-casing, and the copies disagree on which characters count as blanks. Whitespace handling should behave consistently wherever it appears, and fixes should be needed in one place only. This file's header-value parsing needs to follow the shared behaviour.

Right now HeaderValue looks for the line whose colon sits exactly at the length of the wanted name. It compares the lower-cased field name using LowerCase from app/feed/text_filters.h. It then returns the lower-cased value, cut by a local Trimmed helper. That helper strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back. Other files have their own TrimBlanks and Trim variants with different blank sets, so I'm moving all of them onto platform/text_kit.h. Here that means dropping Trimmed, switching the include, and calling platform::LowerCase.

I can't just use a plain platform::Trim, because its default blank set probably includes newlines. Trimmed also treats the two ends differently: it leaves a leading '\r' alone and removes only a trailing one. So I'm composing platform::TrimStart with " \t" and platform::TrimEnd with " \t\r" to keep the current result exactly. Tests should cover a value with surrounding tabs and spaces, a trailing '\r', a leading '\r' that must stay, and mixed-case names and values. They should also check that a line whose colon is not at the name's length is skipped.